Opening an import list from outside goes through a static helper on the GrandTotal importer that reaches back into the import service. That couples the two in both directions, and it leaves the importer queuing work on the service's queue itself. The import service should own importing a list: check the whole list first so a faulty one imports nothing, and queue the records itself. Behaviour and error reporting should stay as they are.

Today QVImportGrandTotal::importList takes a QVImport reference. It reads the list, checks the records against the service's library, and calls back into service.importFromGrandTotal. That method in turn calls QVImportGrandTotal::importRecords, which queues one operation per record plus a completion step on the service. So the importer depends on QVImport and QVImport depends on the importer. I want the dependency to run one way only. The importer should just build the batch: the session, the operations in the records' order, the completion step and the stop flag. The service then queues them, skipping the rest once a record has set stop. importList therefore moves onto QVImport as a member. Its declaration in this header gains a forward-declared QVError and keeps the documented contract: the list is read and checked whole, false is returned with importListError text, and the default policy is outsideOnly.

The library now comes from ordaloLibrary() and may be null, in which case checkRecords gets no moc. Tests should pin down three things. A faulty entry queues nothing and reports one line per faulty entry under kErrorDetailsKey. A valid list queues every record and then the completion step. A stop set mid-queue leaves the later records unqueued while the completion step still runs.